The tessel_editor host always opens the editor on its full tool table. A host application can instead open it straight on one tool, or on a pack's page, but the harness cannot try that today. Cancel also throws away applied edits without asking. The tool should support opening on a given tool or pack from the command line and in tests, with the `--tool KEY` and `--pack IDENTIFIER` options. Cancel should ask for confirmation once a tool has been applied.

Today `EditorHost::open` always builds the editor with `QZPhotoEditorController::initWithImage(photo)`. There is no way to reach the controller's quick-launch constructors, `initWithImageQuickLaunchTool` and `initWithImageQuickLaunchContentIdentifier`. So the command line and the in-process tests cannot exercise the path where a host opens on one tool or one pack. I will pass a small quick-launch description into `open`, holding an optional tool and an optional pack identifier. I give it a default of empty so existing callers, and the `Clock` default, keep working. Then I pick the constructor from it: the tool first, then the pack, else the plain one. The command line probably allows only one of `--tool` and `--pack`. Preferring the tool is just a fixed order, not a meaning. The existing null check on `editor_` still covers a quick-launch constructor that returns nothing. Whether an unknown tool key fails there or earlier still needs a look.

Separately, I call `setShouldConfirmCancel(true)` on every editor. Applied edits are the user's work, and Cancel should ask before dropping them. This changes script behaviour, so any script that cancels after applying a tool now has to answer the confirmation. Tests should play a script under a tool launch and check that the tool opens and its right bar button finishes the edit. They should also cover a pack launch and check that Cancel after an apply asks first.